The RNDHOUSE.DAT trace file is rewritten often. Opening it in "wt" mode empties it every time, which frees its blocks and makes the file system push the new bytes to disk when the file closes. That is slow in a hot path such as entering a locale. The file should be overwritten in place: same contents as today, and the same log message whenever the write fails.

Today write_trace opens the handover path with fopen in "wt", writes the text with fputs and closes it. It logs the same RNDHOUSE.DAT message when the open fails or when fclose fails. Truncating to zero on every open is the cause. The file system then treats each rewrite as a fresh file, drops the old blocks and hurries the data out at close. write_plain in the file helpers truncates in the same way, so I can't reuse it. write_atomic renames a temp file over the target, which is heavier still. So I'm adding a write_over helper beside them. It opens with O_WRONLY|O_CREAT without O_TRUNC, loops pwrite at explicit offsets until the whole buffer is written, then runs ftruncate to the new size so a shorter text leaves no stale tail. It returns false on a short write, a failed ftruncate or a failed close.

Unlike write_plain, it doesn't remove the file when a write fails. An empty path also returns false. A zero-length write still has to leave an empty file. The header needs a declaration and a comment. I also need to check whether the fputs result was ever examined before. A test should write a long text, then a shorter one, and check that the file holds exactly the short text, and that a missing file gets created. Timing benchmarks that enter locales probably want a sync before timing resumes, so earlier writes don't skew the numbers.